The tool and station windows take their icons from SVG resources that Qt's SVG plugin draws when the program runs. The linker cannot see that plugin. If the plugin package is missing on a machine, the window icon comes up blank and nothing reports an error. The windows should instead carry ready-drawn pictures of each icon, made from the SVG when the program is built, at the sizes the window system asks for: title bar, task bar and window switcher. A test should catch a lost picture, one drawn blank, or one drawn at the wrong size.

Right now the tool's startup sets the application icon from ":/icons/vorn-tool.svg", and the station's main does the same from ":/icons/vorn-station.svg". Each QIcon renders through the SVG image plugin whenever a size is requested. The test builds the same QIcon, asks for a pixmap at 16, 32, 48 and 256, and checks the transparent corners and the dark body of the reader. That only passes where the plugin is installed, and a machine without it still gets a blank icon at runtime with no error. The real problem is that the window depends on a plugin the linker never sees.

My plan is to render the SVG into PNGs at build time and put them in the resources under ":/icons/vorn-tool/" and ":/icons/vorn-station/", named by size. At runtime the window loads every entry in that directory into one QIcon with addFile, so the window system receives every size we have and no plugin is involved. I could have listed the sizes in the code, but reading the directory means the build rule is the only place that decides which sizes exist. The sizes I'm choosing are 16, 32, 64 and 128, for the title bar, task bar and window switcher. The 48 and 256 cases were really launcher and software-centre sizes, and those are served by the desktop entries, which still name the SVG. For that reason svgPluginIsThere stays, with a comment saying the SVG is still used by the desktop entries. The build rule that renders the PNGs and registers them as resources also needs to change, and it needs a look.

For the test, iconDrawsAtEverySize should load the PNG for each size straight from the resources and fail clearly if it is missing. It then checks that the picture has exactly that size, that the corner pixels have zero alpha, and that the body pixel at (size/8, size*5/8) is opaque and darker than mid-gray. That catches a file rendered blank or at the wrong scale.

The test should also assemble the icon the same way the startup code does, by reading the directory, and check that availableSizes() includes the size being tested. That guards the loop itself: if the directory path is wrong, or the files stop loading, the icon ends up empty while each picture on its own still passes.